Displaying a BMP image currently paints it onto both the drawing and the view at once. Commands that read the view, such as cpixel, then see the image before the drawing has been copied to the view. The image should reach the view only through that copy, after the command finishes. That is how the view is meant to follow the drawing.

Today AfficherBmp uses SurLesDeuxSurfaces. It computes the pixel position on each surface and calls CollerVisible on the drawing and also on the view, "the view that the refresh would have copied". So the view is already up to date while the command is still running, and cpixel, which reads the view, sees the image too early. The fix is to paste only onto I.dessin, using PixelDuDessin for the position. Then I call I.hote.DessinModifie() so the host copies the drawing to the view later. If there is no drawing, I return before pasting anything. I'm not using SurLesDeuxSurfaces with a filter on the view, because pasting onto the drawing directly is simpler. AfficherGif probably deserves a look too, but I'm leaving it alone.

The BMP test has to change with this. VerifierImage gets a drawing-only option, so the image is checked on the drawing alone. The test also checks that the view still shows the red background at (x0, y0) until the copy happens. The existing checks on the surrounding background, including the dropped column and row, stay in place.